In the file viewer, the grid's Insert and Ctrl+Delete keys add and remove rows inside the grid's model alone. The viewer that loads and saves the file never learns about them. After a deletion the "Nº da Linha Atual" panel is not refreshed, and none of this can be tested without opening the window. The viewer itself should own adding an empty row and deleting a given row. It should refuse both when no file is open or the row does not exist, keep the current-line panel right, and have "Salvar" write exactly the resulting rows.

Today the form's acrescentarLinha and excluirLinha call straight into its model (m_modelo->acrescentarLinha, m_modelo->excluirLinha). The form is moving to the shared ModeloDataSet under shell/ui, which takes a column list, signals refusals through valorRecusado and is told to allow editing. That shared model is generic, so it is the wrong place for row operations that belong to this viewer. Visualizador already owns Cds, the current-line panel and salvar, so the row operations belong there too. The form then only has to move the grid's cursor.

In Visualizador, acrescentarLinha returns -1 unless a file is open and any pending edit can be finished through concluirEdicao. Otherwise it appends and posts an empty row, refreshes the current line, and returns m_cds.position(). excluirLinha fails in the same cases, and also when setPosition rejects the index. Otherwise it removes the row, refreshes the current line and returns true. In the form, after a deletion, panel 2 is copied from m_vis.painel(2), because nothing else would refresh it. The grid's columns are rebuilt from the file's fields, with memo and blob fields not editable. This happens after every open attempt, and when leaving the folder leaves nothing open.

The viewer tests repeat the same setup in most cases: lembrar the folder, build a Visualizador, iniciar, then abrirArquivo through a free indiceDe helper. They also carry their own ler and gravar, while the form tests carry another copy of ler. I want those helpers, together with building a DataSet from rows of text, shared from support/Arquivos. Both test files would then use arquivos::conjunto, arquivos::ler and arquivos::gravar. The Cenario fixture would hold the Visualizador itself and offer indice and abrir. The fixture's members must be declared in dependency order, because v is built from msg and parametros, and pasta and parametros come from raiz. Constructing v before the folder's files exist should be fine, since the listing probably happens only in iniciar, but I will confirm that. lembrar currently puts a QVERIFY inside a fixture method, and I will just call salvar there instead. In the save test, the local count named arquivos would shadow the new namespace, so it becomes quantos.

The test with typed values builds its rows as one-column lists and writes them through conjunto. It then opens the file through the fixture. The tests that check state before opening, such as salvarSemArquivo, keep calling lembrar and iniciar by hand.

The new test should pin down several things. Appending with no file open returns -1. On the five-row EMPENHO.XML, appending returns 5, and panel 2 then reads " Nº da Linha Atual: 000006". Deleting row 0 succeeds, and deleting row 9 fails. After salvar, the reread file has five records. Its first row's CRED_Nome is "Ana", because the original first row, Bruno's, is gone. Its last row is the appended one, with a null first field. Together these show that the empty row really reaches the file and that the deletion hit the intended position.

Edge cases to keep in mind include deleting the only row, or the last row, where the current line has to settle somewhere valid. Another is an append made while a cell is still being edited, which concluirEdicao has to resolve first, or the operation is refused. The form still asks for confirmation before deleting, and that stays outside Visualizador.